The copy list module exposes two helpers, a count of slots in use and an n-th-in-use lookup. They appear to serve only tests and the fuzzer, and the lookup quietly returns slot 0 for any out-of-range index. The public interface should shrink to what the product needs, while tests and the fuzzer can still count slots in use.

Today CountCopyEntries walks all kCopySlots slots and counts those with inUse set. GetCopyEntry walks the same slots, skips free ones and returns the n-th in-use slot. For any n outside 0 to count−1, including negative n, it falls back to &g_copyList.slots[0], whether that slot is in use or not. That fallback makes a bad index look like a valid entry. The fuzzer's default case only asks for in-range indices, so its inUse check can hardly fail. I could make the lookup return null instead, but I'd rather drop both functions than harden an interface that probably has no product caller. I still need to search the project for other callers before deleting.

With them gone, the fuzzer needs its own local count over g_copyList.slots, and its default case just breaks. The test files that still count entries should include a test-side entries.h, which probably supplies CountCopyEntries. The freed-slot test should check slot contents directly. After slot 5 is freed, the count is 9. The next Add must return 5, slot 5 must hold "NEW", and slot 6 must still hold "F6".